While a large IFC file is turned into a model, the builder can only tell the loader to give back the whole mapped text. It cannot say which part a pass has finished with. Releasing should cover just the finished part, so a threaded pass does not drop pages its threads still read and then fault them back in, and peak memory stays low.

Today BuildOptions::release_text is a plain void callback. The builder calls it after each pass and every few MB within one, and the loader answers by giving back every page of the mapping through view.release_pages(). Within a pass that run by several threads, this also drops pages that other threads are about to read. They read them again, which costs time and page faults, and the gain in memory is smaller than it could be. The callback carries no range, so the builder cannot say what it is done with.

I change the callback to take a range (begin, end) of the text. After a whole pass it passes the full text. Within a pass it passes the part before what its threads are still reading. Tasks finish out of order, so the builder has to track the first unfinished one and release only what comes before it. Release frequency also moves from blocks to bytes done with, still at most about sixteen times a pass. The loader forwards the range to release_pages(begin, end). The post-parse call becomes (0, text.size()). Tests should check that the ranges passed stay within the text, that a range never covers anything a thread still reads, and that the model built does not depend on when releases happen.